Several files in the screens and contacts code each keep their own private helper for reducing a wide integer to a 32-bit value that wraps the way the phone's arithmetic does, without signed overflow. The touch handler keeps yet another helper for wrapped subtraction. These copies can drift apart. All of them should share one definition so that wrapping stays consistent everywhere.

In the touch handler, a local `difference(a, b)` casts both operands to uint32_t, subtracts, and casts the result back to int32_t. It computes `dx`, `dy` and the reversed `dy` in `touch_up`. Four of the other screen and contact files define the same anonymous-namespace `wrap(int64_t)` helper, which casts through uint64_t and uint32_t down to int32_t, and the fifth casts inline in `list_touch_move`. These copies do one job, so I am moving them into a shared `config/wrapping.h`. That header gives `wrap32` for narrowing and `wrap_sub` for subtraction. Each file now includes it, and any local helper goes away.

The behaviour has to stay bit-for-bit the same. `wrap_sub(0, t.dy)` still has to negate without signed overflow when `dy` is INT32_MIN, and subtracting across the int32 boundary still has to wrap. A test should check `wrap_sub` and `wrap32` against the old cast chains at INT32_MIN, INT32_MAX, and values just past 2^31. It should also check that touch deltas with `Reverse_scroll` set come out unchanged.